The codebase mixes formatting styles. Some headers bind the pointer and reference to the type, as in "QWidget* p", while others bind it to the name. Enums and wrapped parameter lists also vary. The source should follow one consistent style, so that diffs stay small and reviews focus on behaviour.

The message-box header attaches * and & to the type in the Handler signature and in show. It also writes both the Style and Answer enums on one line each. Other files already bind them to the name, as in QWidget *parent, so the project is inconsistent. The same drift shows in sibling files such as NumericBox, PropertyPageFrame and the general page. It also shows in signatures wrapped at a narrower width than elsewhere. Probably the fix is best done as a sweep across the project, not as a touch-up of this single header.

This is a whitespace-only change. The enum values stay the same: Exclamation 48, YesNoExclamationDefaultNo 308, Ok 1, Yes 6, No 7. The Handler type and the show signature keep the same meaning, so callers and test handlers that are set through setTestHandler keep working. The source file that implements show needs the same spacing so that it matches. No behavioural test is needed. A build plus the existing test run should confirm that nothing changed.